The desktop test session isolates the user's home and XDG folders but not the runtime folder. The application under test then places its single-instance endpoint and working files in the real user's runtime directory. A session can collide with a real running instance or with another session. Each session should get its own runtime area.

In its constructor, DesktopSession already builds a private home under home_. For each XDG base folder it creates a subdirectory and points the matching environment variable at it, and then it starts openbox. XDG_RUNTIME_DIR is not among those folders, so it still names the real user's runtime folder. The application probably keeps its instance endpoint there, so a test run could attach to a real instance, or a real run could attach to the test one. That leaks state both ways.

I will treat it like the other folders: create home_/runtime and export XDG_RUNTIME_DIR to it. I do this before the window manager starts so that openbox and the application inherit the setting. The runtime spec expects the folder to be owner-only, and some programs check that, so I set its permissions to owner_all. The existing subdirectory loop does not set permissions, so this folder can't simply join it and gets its own lines. A test should start a session, check that XDG_RUNTIME_DIR points inside the session home with mode 0700, and check that the application's endpoint appears there.